Difference messages for transfers read "0x07 against 0x17". They do not say which value came from the capture and which from the program in a replay, or from A and B in a compare. Each value should be labelled with the side it came from, so users can tell which side is which.

Today TransferDifference builds its words through ByteDifference and Numbered. Both put the expected value first and the other value second, joined by "against". The outcome mismatch does the same with two DescribeOutcome strings. The order is the only clue to which side is which. The replay recorder passes the capture as expected and the program's transfer as other. The compare tool probably passes A and B. So the same message means different things in the two callers, and the function cannot know which names to use. I will have the caller pass a small pair of names and put each name before its value, for example "capture 0x9B, program 0xC1". The outcome case needs a separator other than the comma, because descriptions like "ok, 2 bytes" already contain commas. A semicolon works there. A fixed wording or a boolean flag would only cover these two callers, so passing the names is more general.

ReplayRecorder::Play passes "capture" and "program". The compare path needs "A" and "B", and that caller still needs a look. The "the kind of transfer differs" message has no values, so it stays as it is. Tests should pin down the exact labelled text for sent bytes, received bytes and outcomes in compare. They should also pin the replay report's "capture …, program …" wording.